The bucket lookup tests are spread out. The "answer has no bucket list" case is a separate test function that repeats the lookup call by hand, apart from the data-driven bucketLookup table that covers the other answers. Several data tables are also hard to read, because the formatter breaks each row across two or three lines. I want the no-list case to be one more row of the bucket lookup table. I also want the language-code table written so each row reads on one line. Coverage should stay the same, and adding a future case should mean adding a row.

Today bucketLookup_data builds its rows with chained QTest::newRow calls. The columns are names, wanted, found and xmlNamespace. The formatter spreads the first two rows over several lines, and "photos" is repeated in every row. A separate test, aListWithoutTheResultElementFails, sets an override on m_cos with StandInResponse::text("application/xml", "<Error><Code>Other</Code></Error>"). It then calls ApiClient::getQCloudBucketDetail directly and checks three things: one completion call, no success, and a null message. That is really another bucket-lookup scenario with a different response body, so it belongs in the table.

I'll add a QByteArray column, answer, where an empty value means "serve the normal bucket list". When the value is not empty, bucketLookup installs it with m_cos.setOverride before the call. I'll write the rows as an array of std::tuple holding the tag, names, found, xmlNamespace and answer, and loop over it with a structured binding. That way each row fits on one line, and "photos" is passed once as QString("photos") for the wanted column. This needs <tuple>. I could instead keep the standalone test and only reflow the rows. But that leaves two places that set up the same lookup, which is what I want to remove. The new row uses bucket names {"photos-1250000000"} and expects found to be empty. That shows a list-less answer yields nothing even when a matching bucket exists.

There are some edge cases. The old rows passed QString() for found and xmlNamespace, while the tuple rows pass "", which becomes an empty but non-null QString. QCOMPARE on QString treats null and empty as equal. Still, I need to check how m_cos uses xmlNamespace, probably through isEmpty, so that "" behaves like the old null value. An empty QByteArray literal is isEmpty, so the normal rows skip the override. The override row is last in the table, so it cannot leak into the other rows. Whether the override is cleared before later test functions still needs a look, although the old standalone test never cleared it either. The old test also asserted !success and a null message. I need to check that bucketLookup's remaining checks cover failure for an empty found, or extend them so nothing is lost.

The language-code table for libreTranslateMapsTheLanguageCodes gets the same treatment. It becomes a loop over std::pair{"jp","ja"}, {"kr","ko"} and {"fr","fr"}, with newRow(code) and explicit QString conversions, because the columns are QString. Other test files get the same compact row style and fold single-case tests into their tables. The capital-money refusals and the cloud OCR token failures follow this pattern.

The tests should pin down a few things. Each of the original four bucket rows still resolves to the same found value. An error document without a bucket list produces no bucket and a failed result rather than a match. The jp→ja, kr→ko and fr→fr mappings stay as they are.